In the step table, the comment about the scan window's store chain sits above the frmCalFileSaveAs entries (steps 29 and 30), so it describes the wrong rows. It should sit directly above the monochromator store steps it describes, so that readers do not misread how the save-as steps behave.

The comment "The scan window's store chain: with the window gone it is told and goes no further" currently comes before step 29, frmCalFileSaveAs::UserMatrixStoreSuccess. That step uses WhenClosed::Always with no flag, so the comment has nothing to do with it. Step 30 belongs to frmCalFileSaveAs too and warns with its own message about a nonexistent form. The rows the comment really describes begin at step 32: MonochromatorStoreStep32 onward. Each of them uses WhenClosed::Warn, gbooFrmMonochromatorScanIsOpen and kNoScanWindow, which is exactly the "told and goes no further" behaviour the comment names.

The fix is only to move the comment down so it sits right after step 30 and before step 32. No entry, number, flag or message changes, so the table's behaviour stays the same and no test needs to change. Rewording the comment to cover the save-as rows as well would blur two different chains. Keeping it with the monochromator block is clearer.